Building a simulation from a level spells out the editor's selection state for every line end, dock point, triangle corner, ball and rope mass, setting each flag to false by hand. This is editor-only bookkeeping mixed into the copy code, and each new piece needs the same line. Selection should start cleared with no help from the copy code.

Right now copyLines, copyDockPoints, copyTriangles, copyBalls and copyRopeBody each emplace a fresh object and then reset its selection flag (or flags, for line ends and triangle corners) to false. The rest of each function copies real level data: ends, positions, corners, mass, radius, held, fixed, though copyTriangles also marks each corner placed and computes texture coordinates. The selection resets say nothing about the level. They exist only because the simulation objects could otherwise start with an undefined or stale selection. That couples the loader to editor state and leaves a trap: forget the reset on a new field and selection holds garbage.

I want the types themselves to guarantee a cleared selection. Either selection gets a default value of false where it is declared, or it moves out of these simulation structs into editor-side state. Then the copy functions keep only the level data. I still need to check which route the struct definitions take, and find any other place that relied on these resets. A test should load a level and assert that nothing starts selected. It should cover both line ends and all triangle corners, plus fixed and unfixed rope masses.